The emulator core is tangled with the front end and the debugger. Machine, recorder and UI code pull shared state and the program-directory helpers from the application layer, and the core calls straight into debugger code such as the disassembler. As a result the core cannot be built or tested without dragging the whole app and debugger along. I want the layers separated so the core runs on its own, and each front end (GUI, headless, tests) opts into the debugger explicitly.

Today this startup file pulls app state, the program-directory helpers and the window registry from the app layer, even though lower layers like recording and movies use them too. The same pattern shows up elsewhere: safe-file helpers sit in the recorder layer. On the debugger side, Startup wires only ConsoleMessageHook and VdpMessageHook before CreatePresenterSurfaces and CreateConsoles. Everything the core needs from the debugger is reached directly. I plan to move the shared state and directory helpers into a base layer, put the window registry with the UI toolkit, and have the core reach debugger services such as disassembly only through hook pointers. The debugger installs those pointers, the same way the message hooks already work. I prefer this to weak symbols or keeping the link dependency, because it follows an existing pattern and lets the core stand alone.

Every entry point then has to connect the hooks: GUI Startup before the consoles are created, the headless runner, and each test fixture that touches the debugger or SDSC output. Shutdown, the headless runner and the fixtures with a TearDown also disconnect, so no stale pointers outlive a run. The edge case is an unconnected core. There Disassemble should give length 0 and empty text, not crash. Once connected, a NOP should give length 1 even with no instruction texts loaded, and unsupported console kinds should still give 0. The console test should pin down all three cases.